Backups and restores misbehave in several ways. When a backup's final rename fails, a complete `.partial` copy is left beside the target. A pipe, socket, device or folder at the backup target is not refused up front, although a restore refuses such targets. A second restore or erase within the same second fails with "output file already exists". A restore ignores what is still in the backup's `-wal`, and it can hang on a `-wal` that is a pipe. Files that merely have a `patients` table, or that come from a newer version, are accepted or give unclear errors. Backups and restores should be predictable and leave no stray files behind.

Today `backup_database` writes into a sibling with the `db.partial` extension and renames it over the target. When the rename fails, the partial file stays: the current test puts a folder at `f.db` and even expects `f.db.partial` to hold every patient. That leftover is a full copy of patient data lying in the user's folder. I want a failed rename to remove its own partial file. I also want the target examined before anything is written. If the target is a pipe, a socket, a symlink to `/dev/null` or a folder, the backup should fail with "io error: <path> is not a regular file", write nothing, and leave the target exactly as it was. This matches what a restore already does and what `save_binary_file` should do too.

Once a folder target is refused early, it can no longer drive the rename-failure case, so that test needs another way to make the rename fail. A name of 300 characters after "a." is too long for the file system. Its `db.partial` sibling is just "a.db.partial", so the copy is written and only the rename fails. The test then pins that no `a.db.partial` remains.

On the restore side, the safety copy is named by the second. The second restore in one second probably collides with the first in SQLite's copy-to-file step, which is where "output file already exists" comes from. I could make the user wait, or overwrite the older copy, but overwriting throws away exactly the data a safety copy exists to keep. Instead I number the copies: the plain name, then `-2`, `-3` and so on, passing over any name already taken, even by a file that isn't ours. The test stops the clock, runs three restores with `-3` pre-taken, and expects `-2` and `-4` to be used and four copies in total. The erase tests share this naming. A safety copy that fails for lack of room must leave no `tessellane-before-` file behind. That is why the size-limit test now also checks for safety copies, and why its error kind becomes SQLite's own `Database` error rather than `Io`.

The candidate is currently judged on a connection of its own that is closed before the copy. That means what is checked and what is copied can differ, and the `-wal` of a backup taken while the file was in use may be left out. I mean to open the candidate read-only once and both check and copy through that connection, so the `-wal` content comes along. After `db.reset()`, the data file alone should hold w1 to w5 and have no `-wal` of its own. Before opening, I check the side file. If a `-wal` exists, or is a symlink even a dangling one, it must open as a regular readable file. Otherwise SQLite would silently read the main file alone, or block on a fifo. The test guards against that block with a 60-second timeout and unblocks the fifo if it fires.

The schema also needs a proper check. A stored version above ours, or a negative one, is refused before anything changes, with no safety copy. A missing column such as `archived` or a missing table such as `protocols` can only be found once the candidate's tables are examined, so that refusal comes after the safety copy, with the data given back whole and still live. All of these refusals are `Invalid`, and all but the version refusals are wrapped in "that file is not a Tessellane backup (…)", including the case where the schema errors with "table patients already exists".

The test file needs `<functional>` for the list of setup lambdas. I still need to look at whether its socket headers are already included.